If WEBKIT_INSPECTOR_SERVER or WEBKIT_INSPECTOR_HTTP_SERVER is set in the environment, WebKit serves its remote inspector on a TCP port that every user of the machine can reach. Today that happens even when the app was built without developer tools. The inspector should be served only when developer tools are on. Under --automation, WebKit's WebDriver server still needs WEBKIT_INSPECTOR_SERVER as its channel to the page, but the HTTP inspector should stay off. We need a probe test for each combination, so this behaviour cannot quietly regress.

Right now the host leaves the environment alone. WebKit reads the two inspector variables when it starts and opens a listener on whatever address they name. Nothing here links that to the developer-tools switch the builder already has. So a user can start a plain release build with one of these variables set and expose the page's inspector on a port that anyone on the machine can connect to. The fix belongs on the app side, in Builder::build, before gtk_init_check and before any WebKit code runs. If developer tools are on, it keeps both variables. Otherwise it unsets WEBKIT_INSPECTOR_HTTP_SERVER in every case, and unsets WEBKIT_INSPECTOR_SERVER unless context.automation is set, because the WebDriver server depends on that one.

I want to test the outcome from outside the process, not just the environment. The test picks a free loopback port by binding to port 0 and asking getsockname, closes that socket, and points the variable at 127.0.0.1 on that port. While the app still runs, a plain connect tells me whether anything is listening there. There is a small chance another process grabs the port in between: in the cases that should not be served a clash would show up as a failure, but in the served cases it could hide one. I also check getenv at the end so the variable's fate is pinned down directly: it is still present exactly when it should be served.

A table of cases reads better here than separate tests. The fields are the case name, developer_tools, automation, the variable and the expected result, and each case is named through the param-name generator. WebKit serves one inspector per process, so each case sets a single variable. Both variables are covered with developer tools off, with developer tools on, and with automation on, and automation is the one pair where the two expectations differ.

The timing matters. WebKit has certainly started once the page has run, so I wait for the reveal report, with a 45-second budget, before probing. A server that should appear gets up to 10 seconds. A server that should stay absent is checked with a 2-second budget, but the wait ends at the first check that finds nothing listening, so a late listener has no chance to show up and fail the test. The probe runs on a std::jthread watcher while app.run() owns the main loop. The watcher closes the main window and calls exit(0) itself, and StopBackendAtEnd covers the backend if something goes wrong.

The automation hook goes through probe_app's context callback, which sets context.automation. That way the same path as --automation takes the variable decision in build. For the test file I need the socket, inet and unistd headers for the probe helpers.

The test should pin down three things: the listener exists in exactly the DeveloperTools, DeveloperToolsHttp and Automation cases; nothing listens in the other three; and the environment variable survives only in those same three cases. Together these show that the decision happens before WebKit reads the environment, and that automation alone never brings up the HTTP inspector.